When I change a pattern's colour rows by hand, each colour should keep the sheet symbol it was given. Today the chart, the legend and the alike-symbol warnings all assume that palette index k draws symbol k. An edited pattern can therefore show the wrong symbols.

Census stores the palette, which is sorted in descending colour order, and the stitch indices. Its comment says that a palette index is also the symbol number. Code that draws symbols, such as DrawLegendRows and CellRowsAsTiles, calls SymbolCellRect with the index directly. AssessStitchability calls alike(i, j) on indices. PatternColour already carries a sheetSymbol, though. Once SetRows replaces the rows, the index and the symbol can differ, and nothing in the census records this. I'll add a symbols vector to Census, left empty in the usual case where entry k takes symbol k, plus a SymbolAt(k) accessor so callers stay simple.

I'd rather not reorder the palette itself to match the symbols. Other code depends on the descending order, with white first. SetRows fills symbols from the colours and clears the vector if nothing moved, so counted patterns behave as before. The consistency check in PatternFault should then report a row whose census symbol differs from its sheetSymbol. A test should edit rows so that two colours swap symbols. It should then check that the legend, the tiles and the alike pairs use the swapped symbols, and that an unedited census leaves symbols empty.